When a seek step fails, the window only learns that something went wrong. The view's error hook is called with no information, so it can do nothing but beep. It cannot tell what the error was, log it, or react to different kinds of error. The view should receive the error that escaped the seek step, and the seek should still stop first as it does now. Separately, the tuning controller's test suite should test the controller alone, without building real sliders, the volume controller or the hardware trace.

Today SeekScan::Step calls Tune inside a catch-all. On failure it calls Finish and then fView.beepOnException() with no arguments. I want to give SeekView::beepOnException a const std::exception_ptr parameter and pass std::current_exception() from the catch block. That is the only portable way to carry an arbitrary exception out of a catch (...). The SeekView header then needs the exception header, and so does SeekScan. The fake view in the test helpers must take the new signature but keep counting Beeps, so existing seek tests stay valid. Any real window that implements SeekView also has to follow the new signature, and I still need to check those.

While I'm in the tuning tests, programmaticSliderMoveTunesOnce stands out. It doesn't test TuningController. It builds three QSliders, a VolumeController over a FakeVolumeView, and a TuningSliders, then uses HardwareTrace capture to check that a slider value change from code tunes exactly once. That is a test of the slider binding, and it is the only reason this file includes TuningSliders, VolumeController, HardwareTrace and QSlider. I'll take it out of this suite, along with its slot declaration and those includes, so the file depends only on the number text, the controller, the station text and the station table. The behaviour it checks still matters. A programmatic move should run the handler once, SliderMoves should rise by one, the card should end at 92.0, and the trace length should equal one direct Tune. That coverage probably belongs in a suite aimed at the slider binding, and I need to make sure it still exists there rather than being lost.

For the seek change, a test should pin that a throwing step still finishes the seek and beeps once. Ideally it should also check that the pointer handed over is non-null and rethrows the original exception.